A negative frame passed to sprite functions such as draw_sprite or sprite_get_texture should use the calling instance's image_index. Today that only works if a hook is installed from outside the graphics code. Tests and standalone uses silently get frame 0. The calling instance should be read directly.

Right now Frame in the sprite builtins reads the argument as a real. When it is negative, it calls GraphicsHooks.selfImageIndex(self) if that hook is set, and falls back to 0 otherwise. The hook is wired up in ConnectSubsystems as a lambda that just returns self->imageIndex, or 0 for a null self. So the indirection buys nothing, and any context that skips that wiring draws frame 0 for "the current frame". The graphics code can reasonably include the instance class header and read imageIndex itself, with a null self still giving 0. After that I can drop the selfImageIndex assignment in ConnectSubsystems. The field on GraphicsHooks probably goes too, which needs a look at its header and any other users.

The floor-then-round-to-int64 step stays as is. Wrapping to the sprite's frame count happens afterwards in the callers. The sprite test should stop setting the hook. Instead it should build a CInstance with imageIndex 5.9 and call draw_sprite and sprite_get_texture as that instance with frame -1. It should expect frame 2 of a three-frame sprite for both.